Each display test fixture, the cursor/tray test among them, resets engine globals by hand: presentation, full-screen and maximized flags, the main loop, popup and drag requests, view offsets, tray state, and the window list. These lists are incomplete and drift from the globals they cover. The goal is for every test to start from the state a fresh process would have, with fixtures no longer tracking this themselves.

Right now the cursor/tray fixture's SetUp calls ResetPresentationForTests, zeroes g_FullScreen and g_WindowMaximized, and calls plat::ResetWindowsForTests. That last call is there because an earlier test may have closed its window with the quit message, which would end this test's drains. SetUp also runs ClearFrameState, which TearDown runs again. ClearFrameState resets the main loop, g_PopupMenuRequest, g_WindowDragRequest, g_LastCommandId, the view offsets and g_TrayShown. The window-place fixture keeps its own, different list. Each list is partial, so a new global that any test touches becomes a possible leak between tests.

The state is moving to modules that record their start values: presentation globals, frame-state globals, and g_TrayShown with g_TrayMenu. The shared test main then puts everything back before each test. So I can drop these hand resets instead of extending them. The window record, view buffer, client and view sizes and the main window are the test's own setup, so they stay. I still need to check that the shared per-test preparation covers g_LastCommandId, the main-loop state and the platform window reset with the quit message. If any of them is missed, a run of the whole binary in shuffled order should show it.